The "Load X-Chart File" dialog, along with the wave-utility dialogs, is missing from this build, so `kwt --dialog 'Load X-Chart File'` fails as unknown. Users want to open and script it like the calculators, including answering its file-open dialog with `--file`. Misused scripts should get a clear error.

Today the BadScripts test expects the dialog named 'Load X-Chart File' to fail with status 1 because that dialog is not in this build. I am adding it, together with AutoStats, Plot Waves and Slim Waves, and the scripted driver is gaining multi-select lists, radio groups and a file-open dialog that takes the next action as its answer. Once the dialog exists, that expectation no longer holds. A dialog that merely opens and runs is not a bad script, so I am not keeping it in this test as an unknown-dialog case.

What belongs here is a misuse of the new file action. Giving `--file /x.tree` when no button has opened a file dialog should be rejected. It should fail with status 2, like the other bad scripts, and the error should say "no file dialog is open". The test should check both the status and that message. Probably the driver reports this from wherever it pairs a file answer with an open file dialog, so that code needs a look.